The correlation matrix from new_stcrmt is wrong. It divides a covariance taken with divisor n by standard deviations taken with divisor n - 1, so a perfectly correlated pair comes out as 0.75 and not 1. That wrong matrix feeds the principal components and their output files. Correlations should be true product-moment values.

Today new_stcrmt builds ccov as a running mean of the centred products, which is a covariance with divisor n. It then sets cc[j][k] to ccov[j][k] / (stddev_j * stddev_k). The stddev values, though, use divisor n - 1: the worked example shows 1.29, which is sqrt(5/3). The ratio is therefore scaled down by (n - 1)/n. For 1,2,3,4 against 2,4,6,8 that gives 2.5 / (sqrt(5/3)·sqrt(20/3)) = 0.75. I will keep ccov as it is, because its divisor-n meaning is documented and tested. I will only rescale inside the correlation step, multiplying c by q = n / (n - 1) before the division. I apply the factor to c before dividing so that the perfect-pair case works out to exactly 1.0.

With one observation n - 1 is zero, so I set q to 1 there. Every covariance is 0 in that case anyway. The header comment needs the new definition. The tests should pin the perfect pair at exactly 1.0 and pin the running-mean case with the factor 1000/999. The worked-example .eig, .fsc and .sco expectations follow r = 0.6, giving eigenvalues 1.6 and 0.4.